A few lines in the unlink and uninstall tests, and in neighbouring files, run past the project's line-length limit or pack a nested conditional into a string concatenation. That makes them hard to read and leaves them out of step with the formatter. They should be reflowed to the usual layout, with no change in behaviour.

In the refused-base unlink test, the expected log line is built by concatenating a prefix, a ternary that masks a base containing '@' as the asterisked form, and a suffix, all inside EXPECT_TRUE. That is hard to scan. In the uninstall test's store lambda, the DeviceLink construction with its nlohmann::json initializer runs past the column limit. I can pull the masked value into a local `shown` string before the assertion. That reads better than any line wrapping the formatter would pick for the inline ternary, and it lets the concatenation fit. The DeviceLink call only needs its argument moved onto its own line. The other files get the same kind of treatment: a one-line helper becomes a block, and a long EXPECT_EQ string gets its arguments reflowed.

None of this should change any test's meaning. `shown` must keep exactly the same two branches: the asterisked host when '@' is present, otherwise the raw base. The later check that "pw@" never shows up in the log stays as it is. The tests should simply keep passing as before.